The state text guard catches texts that would hang or crash the framework's XML reader, but it lets through anything merely large. A saved state with huge numbers of elements, attributes or character references, or one attribute value full of references, still gets read and applied. That restore can take a long time, and so can the host's next save. I want the guard to refuse texts beyond clear limits on overall length and on these costs, while still letting through everything up to each limit. Each refusal should carry its own readable reason.

The guard already walks the text the way the reader does, error recovery included, and throws a Hazard when it meets nesting that is too deep, an endless loop, a read past the end, entity expansion or a repeated search. Before that walk, checkStateText only cuts the text at the first zero byte and checks that it is well-formed UTF-8. Nothing bounds how much the reader will build. A perfectly well-formed document can still hold enormous counts of elements or attributes. It can also hold a value whose references make the reader copy that value over and over.

That last case is the subtle one. The reader appends each reference, and each run of plain text, to the value separately, and each append copies the value so far into a new allocation. The cost therefore grows with the square of the number of references in one value. A cap on length alone is weak here: any cap roomy enough for real states still permits a large quadratic bill. Counting inside the existing walk is the better fit, because it sees exactly the steps the reader will take, and the Hazard mechanism is already in place.

So I keep four running totals on the parser: elements, attributes, references and value bytes copied. An element counts once its tag name is read. A CDATA section also counts, because the reader turns it into a text element of its own. An attribute counts when its quoted value begins, both against a total and against a per-element limit. Many attributes on one element probably cost the reader more per attribute than the same number spread across elements. References count in readEntity. For copying, each append adds the number of bytes from the value's opening quote to the start of the piece being appended. The raw text read is never shorter than what it decodes to, so this is a safe upper bound. There is one edge case: when the text ends right after the opening quote, the reader steps back onto that quote, so the piece can start before valueStart. I clamp that to zero so the size_t subtraction cannot underflow. Every check increments before comparing with >, which means each limit is the most that still passes.

In checkStateText I find the zero byte with memchr and take the whole buffer when there is none. Then I refuse texts longer than the longest allowed before checking UTF-8. That keeps the length test cheap and ahead of everything else. It also lets me drop <algorithm> in favour of <cstring>. The limits themselves belong in the header next to the verdict enum, since tests and seeds need them. describe needs a string for each new verdict. While I'm there, I'm sharpening the notUtf8 text to say "not RFC 3629 UTF-8", because that is what the check enforces.

Existing tests need adjusting. The large-document test puts 20000 attributes on one root, which the per-element limit now refuses. I'll cut that to 200 and give each PARAM an extra attribute, so the document stays large but within bounds.

The key new test checks, for every limit, that a document right at the limit is readable and one step past it gets that limit's verdict. This should hold for CDATA as well as plain elements, and for attributes both in total and per element. For copying, a value of plain bytes followed by "&amp;" repeated k times costs k·plain + 5·k(k−1)/2. That formula lets the test hit the limit exactly. The shapes should live in a shared header so the processor tests and fuzzer seeds can use them too, and so that the benchmark can measure restore and save at the limits.